The link-swap race test for workspace file writes and reads runs a fixed 1000 rounds while a background thread flips the folder to a link. It never checks that any write gets through. If every round meets the link, it passes without testing anything. It should require at least one successful write, and it should not turn flaky on a loaded machine.

Right now AFolderSwappedForALinkNeverRedirectsAWriteOrRead loops 1000 times. Each round tries a write with overwrite false and then true, and swallows any common::Error as a refusal. It also checks that a read of sub/secret.txt never returns "secret". Nothing counts the successes, so a run where every write was refused would still pass, and the race would never have been exercised. Adding a plain fixed-count assertion on top would be flaky, because under load all 1000 rounds can hit the link.

The shared helper test::attempts_through fits here, as it does in the telegram, history and video tests. It runs at least the given number of attempts, keeps going until one returns true, and stops once its 60-second default limit has passed. It returns how many attempts got through. I'll turn the loop body into a lambda that increments the index itself and returns true if either write call succeeded. The read checks and the final check that the outside folder holds only secret.txt stay as they are. The test should then assert that the count is greater than zero.